The PRT table editor keeps its own grid helpers: reading and setting cell text, with an empty answer outside the grid or for an empty cell, and colouring cells from a BGR value. This all sits on a plain table widget. The editor's grid should behave like the application's common grid, so the code and its behaviour are shared, not repeated.

Right now the editor's CalGrid is a QTableWidget. The form itself provides TextMatrix, which returns "" outside the grid or for an empty cell, and setTextMatrix. It also has a private setCellColour that takes a quint32 BGR value. These wrappers exist only because QTableWidget has no grid-style text and colour access. I'll make CalGrid a FlexGrid, which is probably the shared grid that already offers this, and drop the three form-level helpers instead of keeping them as thin forwarders. The forward declaration changes from QTableWidget to FlexGrid to match.

The source file then has to call the grid directly wherever it read or wrote cells or set colours. That includes writeAllCells, which walks the table during a save. Any tests that called the form's TextMatrix need to go through CalGrid instead. I still need to check that FlexGrid keeps the same rules: an empty string for out-of-range or empty cells, silent writes outside the grid, and the same BGR colour order. A test should confirm that a generated table reads back the same cell text through the grid, that reads outside the grid give "", and that saving still sends every cell's value.